Much of the source exceeds the line width we want to hold the code to. Several lines in the Hi-net page parsing and access code run well past it, and the same is true of the time slider, the signal-now decoder and the Hi-net tests. Long lines are hard to read in side-by-side review and in narrow editor panes, and they make the formatting check noisy. The code should be brought into line with the narrower width and the project's usual wrapping style. Nothing should change in behaviour: parsing, log output and fetching must work exactly as before.

In this file, a few statements are longer than the width we now want. One is the static `cellEnd` regular expression in `CellAfter`. Two are the assignments of `mark->BasicInfo` and `Result.LogLine` in `HinetMarkOfPage`. Two more are in `THinetAccess`: the constructor signature, and the one-line `if (!FFetch)` that installs the default fetch, which calls `GetDataFromSiteNormal` with "EUC-JP". The logic is fine. The only issue is layout, so I rewrap these statements with the formatter's rules and leave every token alone.

I want the output to match what the formatter would produce, not hand-chosen breaks. The regex's option argument goes under its first argument. `BasicInfo` breaks after the `=` and continues on an indented line. `LogLine` keeps its first operand on the first line and breaks after a `+`, so the continuation stays aligned with the operand. The constructor's second parameter lines up with the first. The `if (!FFetch)` statement no longer fits, so its body moves to its own line. The shorter `if (!FSettingsSource)` line still fits and stays as it is. I don't add braces or restructure anything, because that goes beyond a pure reformat and would clutter review.

This has to be applied across the tree, not to this file alone. The time slider constructor and the painter calls need the same treatment, and so do the `Page` helper and the long assertions in the Hi-net tests. The signal-now decoder needs it too. There, the one-line case labels in `StateName` also get split onto separate lines, as does the one-line `while` loop body in `TakeMarks` in the Hi-net tests, so the style settings for short case labels and short loops change along with the width. I also need to check that the formatter configuration is updated to match. Otherwise the next automatic format will undo these edits.

String literals are the point to watch. The "　" full-width space separators and the Japanese labels must stay byte-for-byte the same, and no literal may be split in a way that changes its contents. The existing Hi-net tests already cover this. The `loose` page case checks that `BasicInfo` is "11:30:00　茨城県南部", and the command-line parse runs against the saved page. Both should pass unchanged. No new test is needed, since behaviour is meant to stay the same.